Print and Export PDF in the File menu should behave like real user commands, and today there is no check that they do. When the user chooses Print, exactly one print dialog should open, and it must not offer printing to a file, because exporting already covers that. When the user chooses Export PDF, a save dialog should ask where to put the file. The PDF written there should hold the same report as the one printed, including the event list. If that location cannot be written, the user should get a prompt saying "Cannot write" plus the path, titled "OTDR Prompt Message".

The report tests already check that Print and Export PDF sit right after Open in the File menu. They also check that both commands are enabled with no trace loaded. What they don't cover is what happens when the commands run. Both commands open modal dialogs, so a test that calls frame.Run(Command::Print) or frame.Run(Command::ExportPdf) would block until someone closed the dialog. I want to pin down the user-facing behaviour: which dialog appears, how it is configured, where the export ends up, and what the user sees when writing fails. The frame code behind these commands probably needs work to meet that, so it needs a look alongside the tests.

To drive the dialogs I'll use a small helper that polls QApplication::activeModalWidget on a QTimer every 10 ms. It passes any QDialog it finds to a callback for as long as the helper is alive. I prefer this over injecting dialog factories into CMainFrame. That would mean adding seams to production code just for tests, while the polling approach exercises the real QPrintDialog and QFileDialog the user sees. The catch is that this only works if the commands use the dialogs' own exec() loops and not native platform dialogs, which the timer can't reach. I need to confirm that under the test app's platform. The helper lives inside the test, so it stops once the test scope ends.

For Print, the callback counts dialogs and records QAbstractPrintDialog::PrintToFile from any QPrintDialog it sees, then rejects the dialog. The test expects exactly one dialog and PrintToFile off. If the option were left on, users would have two routes to a PDF that could disagree. Rejecting also checks that cancelling does nothing further; no second dialog or message box should appear.

For the export, I load the trace, run EventAnalysis so the report has an event list, and have the callback select a target path in the temp root and accept. The exported text must contain "Event List" and must equal the text of Report(frame.View()). That ties the export to the same rendering the print path uses instead of a second layout that could drift. Any other dialog is rejected, so an unexpected prompt shows up as a failure and not a hang. A RecordingMessageBox installed through platform::SetMessageBoxService has to stay empty on success.

The failure case reuses the frame but points the target at a path underneath the PDF just written. Writing there fails because the parent is a regular file, with no need for permission tricks that behave differently across platforms. Exactly one message box must appear, with text "Cannot write " followed by the full target path and title "OTDR Prompt Message". The command must report the failure instead of silently leaving no file behind. Last, I reset the message box service to nullptr so later tests aren't affected. This needs includes for QApplication, QFileDialog, QPrintDialog, QTimer, filesystem, functional, and the recording message box support header.